The add-in's COM code manages reference counts by hand. Every QueryInterface, CoCreateInstance and type-library lookup is followed by a Release that has to be remembered on every path, including early returns. An exception thrown inside a COM method, such as an out-of-memory error or a failure from a caller's Range object, escapes across the COM boundary into Excel. I want the lifetime of COM objects to be handled automatically, and every COM method to turn exceptions into a failed HRESULT with a readable error message. The test client should check both behaviours so a regression is caught.

Today the object code and its test client both hold raw interface pointers. In the client, CheckTypeLibrary loads the library, the coclass, the dispatch info, the vtable and an ITypeInfo2, and releases each one by hand. Some releases sit in the middle of the function, like `library->Release()` after the dispatch lookup. The `if (!library) return;` and `if (!vtable) return;` exits have to be read carefully to see whether anything leaks. CheckCalls ends with `tallyx->Release()` and the class-factory check releases in a set order. On the object side, Tallyx10Object and ClassFactory each have their own `++references_` / `--references_` pair. QueryInterface, CreateInstance and the method bodies have nothing that stops a C++ exception: an allocation failure or a throwing IDispatch passed in as a cell reference would unwind straight into the caller.

The fix has two parts: a smart pointer plus a reference-count helper for COM, and a guard that runs a lambda and maps exceptions to HRESULTs. ComPtr needs Adopt for a fresh object, copy and move, Receive and ReceiveVoid for out-parameters, As for QueryInterface, CopyTo, Reset and get. I'm writing my own rather than pulling in ATL's CComPtr or WRL's ComPtr so the project doesn't take on another dependency, and so the same ReferenceCount type can back both the production classes and the FakeRange test double. I'm also adding a ScopedVariant for VARIANTs that hold objects, because a VT_DISPATCH variant carries a reference too. ComGuard takes the body and an optional message out-parameter. It maps std::bad_alloc to E_OUTOFMEMORY with "Out of memory", other std::exception types to E_FAIL with their what() text, and anything else to E_FAIL with "Unexpected failure". When the body returns an HRESULT, that value passes through unchanged, so S_FALSE survives.

I need to check several edge cases. A moved-from ComPtr must be null, and a moved-from ScopedVariant must be VT_EMPTY. Receive on a ScopedVariant that already holds something must clear it first, or the old reference leaks. As for an interface the object doesn't support must return null without changing the count. CopyTo hands the receiver its own reference. When a Range throws during argument conversion, the worksheet call has to fail the way #VALUE! would: the message should mention the cell reference, the out-VARIANT must stay VT_EMPTY, and the object must still answer the next call.

Other places change with this. SetThreadError moves to ComPtr, which also makes the old MessageOf helper unnecessary. DispatchTypeInfo keeps type_info_ as a ComPtr; it can throw bad_alloc while building the module path, and the caller's guard catches that. Both classes wrap QueryInterface and CreateInstance in ComGuard. The connection test in the other client switches to ComPtr as well. Raw pointers still go into Invoke and OnConnection through get().

For the tests, CheckReferenceCounts uses a FakeRange that reports its count through AddRef followed by Release and sets a `destroyed` flag in its destructor. It checks the exact count after each copy, move, variant hold, As and CopyTo, checks that the object is still alive before the scope closes, and checks that it is destroyed after. CheckExceptionGuard runs the three exception cases and a body that does not throw, plus the S_FALSE pass-through. It then builds a Tallyx10Object directly and passes it a FakeRange made to throw. That call is checked through IDispatch (DISP_E_EXCEPTION with "cell reference" in the description) and through the vtable (a failed HRESULT with an empty result), followed by a normal call that must succeed.

Finally, the existing checks migrate to ComPtr. In the class-factory check, factory.Reset() and dispatch.Reset() take the place of explicit Release calls, so the can_unload ordering stays the same. The new checks run after CheckClassFactory and before CoUninitialize.